On a desktop Linux machine, printing a report to LPT1 or PRN writes raw bytes to /dev/usb/lp0 or /dev/lp0, bypassing the system print spooler. That usually fails, or it needs root and a directly attached printer. Reports should print through CUPS: the default printer for LPT1/PRN, or a chosen queue per port.

Right now dos_device_host returns dosdevices/<lower-case name> only when that entry exists. Otherwise LPTn and PRN go to /dev/usb/lp<n-1> when present, else /dev/lp<n-1>. A symlink in dosdevices pointing at "cups:Office" dangles, so exists() rejects it and the port falls through to the raw device. I want such a link read as naming a CUPS queue, through cups_entry_host. Other dangling links must still count as no mapping. Failing that, LPT1 and PRN should go to the CUPS default destination, but only when a server answers; with no server they keep going to the raw devices. LPT2 and LPT3 get no default, because a default printer belongs to the first port. The header comment in this file has to describe this order.

Callers then see host strings like "cups:Office". file_open_host, file_write and file_close have to route those to the spooler. The report code should name the job after the title line, send one job per run of the report menu, and cancel the job on abandon. Tests should check four things. The link maps to "cups:Office", and "cups:" maps through too. A link to nowhere/lp9 falls back to /dev/lp2. LPT1 stays raw when no server answers. Opening a queue with no server fails like a missing port.